Tables lay out some cells badly. When a cell spans several columns and no other cell gives those columns a width, the columns do not end up sharing the spanning cell's width fully. When that width is split into whole pixels, the leftover pixels should not be lost. Separately, a cell holding a list, a definition's body or a quote can be narrowed until its words run past the column into the next cell. Each spanning cell's width should be shared out to the last pixel, and an indented block's words should stay inside their own column at every width.

The measuring of a spanning cell probably hands its width only to columns that some single-column cell has already measured, or splits it by integer division and drops the remainder. Either way, a row made only of one colspan cell, or a spanning cell over seven narrow columns, comes out narrower than the cell needs. The cases I want to hold are these. A colspan=4 cell over "aaaaaaa" at 400 should give "12 10 10 10", for 42. The same text over five columns at a room of 10 should give "10 8 8 8 8", also 42. Seven one-letter cells under a colspan=7 cell of twelve letters should give "11 11 10 10 10 10 10", for 72. So the share is split evenly, and the spare pixels go to the leftmost columns, all of them to the first when no other cell measures the columns. I prefer this to dumping the whole remainder on the last column, because then the spare pixels land on the left rather than the right.

The indent problem sits in the minimum-width measure. It probably counts only the longest word of a cell's content and ignores the margin that ul, ol, blockquote and dd push their content in by. At its minimum the column is then too narrow by exactly that indent, and the word crosses into the next cell. The minimum should be the block's indent plus its longest word, and the indents should add up for nested blocks such as a blockquote inside a list item. Normal layout already accounts for these indents, so the measure probably needs a look to make sure it uses the same amounts.

The tests are data-driven. I add the three width cases to the existing table of widths, each with its expected total. A separate test loops over the five block shapes at rooms of 10 and 60. It checks that "aaaa" is indented (Left above 0), that its right edge is no further right than the left edge of "cccc" in the next cell, and that it is also no further right than ColWidth(0).

Using both a cramped room and a roomy one matters. The cramped room forces the minimum path, while the roomy one confirms the fix does not disturb ordinary layout.